Several statements in the X11 desktop tests, and some in the start-up check tests, run past the project's line-length limit. The long lines are assertions that wrap a QTest::qWaitFor lambda or an ArmBossKey call with a full key combination. The formatter would rewrap these lines, so the files don't pass a formatting check as committed and future edits pick up unrelated whitespace noise. Bring these tests in line with the project's formatting style without changing what any test checks or how it behaves.

Each overlong line is a single assertion macro wrapping one long expression. Examples are the qWaitFor that waits for the window to be visible and not minimised after the tray double-click, and the ArmBossKey calls with Ctrl+Alt+B and Ctrl+Alt+K. The expressions are fine. Only the layout is off. The likely cause is that these lines were written by hand and never run through the formatter. I'll apply what the formatter would produce rather than invent my own breaks, so a later formatter run leaves the file untouched.

The natural break for ASSERT_TRUE or EXPECT_FALSE with one argument is right after the opening parenthesis, with the whole argument on the next line at a four-space continuation indent. That keeps the lambda or the QKeyCombination in one piece and readable. Splitting inside the lambda or the key combination would be uglier and would fight the formatter. The start-up check tests have the same issue: two qWaitFor assertions, and two ServeFile calls whose manifest strings were aligned under the second argument. For those, the formatter leaves the path alone on the first line and stacks the string pieces beneath it. I'll fix those in the same pass so the style is consistent across test files. Other test files may need the same treatment and still need a look.

Nothing semantic changes. The timeouts stay at kWaitMs, the key combinations and message strings stay the same, and the assertion kinds (ASSERT and EXPECT) stay the same. No new test is needed. The existing tests should pass exactly as before, and the formatting check should report no differences.